Every print path (built-in render cache, Qt image printing, PDFium, shell verb, Acrobat, Office) builds its printer settings record by hand and repeats the same duplex/short-edge-to-mode mapping. The mapping should live in one place, so the paths cannot drift apart and a future fix only has to be made once.

Right now each caller works out `!duplex ? 0 : shortEdge ? 2 : 1` itself and then brace-initialises a `DeviceModeSettings` from copies, that mode, colour, paper key and the driver-settings flag. Here in the built-in engine path it passes a copy count of 1, because copies are made by sending the data again. The other callers differ in how they prepare copies, and the Qt image path also passes its paper key through `imagePaperKey`: some clamp to 1..9999, some take `std::max(1, ...)`, and some pass the count raw. I'll add one helper next to `writeSettingsToDeviceMode` that takes the raw duplex and short-edge flags and returns the record. That fits better than folding the mapping into `writeSettingsToDeviceMode`, because the shell-verb, Acrobat and Office paths feed `overridePrinterDefaults` instead.

Copy handling stays with each caller. `writeSettingsToDeviceMode` already clamps copies to 1..9999, so passing the raw count where a caller used `std::max` or clamped before it looks harmless for the devmode paths. The override paths that drop their clamp still need a look, to confirm `overridePrinterDefaults` clamps or goes through the same write. A test should check all three duplex results: duplex off gives 0 no matter what short-edge says, long edge gives 1, short edge gives 2. It should also check that the other fields pass through unchanged.